A slip can still be saved with amounts that money cannot hold. Money is kept to 32 bits, yet an amount beyond that (for example a typed total of 3,000,000,000) goes straight into the slip records. The same goes for a delivery date that would be stored as a different day from the one entered. The entry checks are being tightened, but whatever reaches the save must also be refused if it cannot be stored faithfully. This should hold for every slip kind and its line amounts, and the refusal should carry a message saying which amount or line is at fault.

Today `Slip_Insert` goes straight to `Data_Db()`, opens an immediate transaction and hands the fields to `Insert_Slip`. That function reads the kind from `In_DENKBN` and writes whatever the fields hold. Nothing on this path asks whether an amount fits the money range or whether the delivery date will be stored as the day that was typed. The slip checks are gaining money rules and a delivery-date rule, and the screen is learning to undo changes that overflow. But the insert can still be reached with fields those checks never saw, or were passed by. The store itself is where the guarantee belongs.

I plan a guard that runs at the top of `Slip_Insert`, before the database is touched, and throws `Slip_Refused`. Because it runs before the transaction opens, a refusal leaves nothing half-written. I considered calling the full slip check here instead. That would drag in focus, scrolling and master lookups that have nothing to do with whether a value can be stored. I would rather test only what storage cannot survive. For the delivery date I will reuse the check's date rule, which I am making public as `Delivery_Date_Error`, so the wording matches what the screen says.

The guard has to mirror what `Insert_Slip` actually stores. It reads the kind with the same `int16_t` cast. For kind 0 it checks `In_SHOKEI`, `In_TAX` and `In_TOTAL`, plus each line's `TANKA` and `KIN`. For kinds 1 and 2 it checks the six relay amounts. Any other kind gets no amount checks. Each field amount goes through `Money_Of`, and each line amount through `Money_In_Range`. An amount that does not parse into the range is refused, and the field name or the line's `SHNAME` is added to the message so the cause can be found. For the date, a day that `Date_Make` cannot make stores no date, so there is nothing to refuse. Only when a date would actually be made do I ask `Delivery_Date_Error`.

Tests should pin down several cases. An insert with a total of 3,000,000,000 must throw `Slip_Refused` and leave no slip row and no number consumed. A kind 0 line whose `KIN` is out of range must be refused with its name in the message. The same applies to a relay slip with an out-of-range `In_JKIN`. A delivery date that would turn into another day must be refused, while a day that is not a number must still save with no date. The old amounts test that accepted 3,000,000,000 has to become a refusal test.